Several end-to-end test files for the bridge each define their own copy of the same helpers: a table-driven case runner, file readers, the demo district's fixed date. The copies are drifting, and new tests have to copy them again. Every test file should use one shared set of helpers.

This file includes BridgeExpectations.h and BridgeProcess.h. It defines its own Case struct (args, status, out, err) and an expectCases loop. That loop opens one BridgeSandbox, runs each case under a SCOPED_TRACE built from the joined arguments, and compares the status, maskTimes(out) and err. The command-line tests want the same table form for their usage and scanner-failure checks. The demo-run and engine-text files each repeat kDemoToday, readBytes and expected. Keeping a private copy in each file means each copy can change on its own.

I plan to move all of these into one header, BridgeHarness.h, and include it in place of the two existing headers. Case and expectCases leave this file. withValidate and the S0-style strings stay, since they are specific to this file. I still need to check that the shared expectCases keeps the time masking and the per-case trace, so the existing tables keep passing unchanged. The moved file helpers go under an e2e namespace as ReadFile, ExpectedFile and kToday. The other files must be updated to use them.